When a project opens and one of its stored numbers (or yes/no values) holds text that is no number, such as "12abc", "nan" or "1e999", the read reports a corrupted database and fails. The user then loses the whole project over one damaged entry. The project should open anyway. The value should take its default, and the opening's single box should list the damaged record, its stored text and the default in use. The file must keep the stored text until the user types a value into that field. Saves outside that field must not overwrite it.

Today `LeseGeprueft` reads a value as text first only when it is a number with a field rule. In that case `NimmAusserhalb` deals with out-of-range values during an opening. Every other value goes straight to `db.readWert`, and so does any text that slips past that check. For a stored text that is no number, `readWert` reports the damaged record and the read fails. A single bad entry therefore ends the opening, even for fields that have no rule at all.

While a project opens (`abweichend::Sammelt()`), I want every number and bool read as text first. A new `IGlobal::IstLesbar` will decide whether the text parses for the value's type. It has to follow `readWert`'s own rules: bools parse as Int32, the whole-number heating target uses its lenient parse, and empty text counts as readable. That keeps missing entries on the old path. When the text is unreadable, the value takes `defval()`, gets marked unreadable, and goes into the collection as a defective note. The damage check runs before the range check, since range checking needs a number. Outside an opening, the read fails as before. I am keeping that deliberately, so a project read in any other context still surfaces the corruption.

Other code has to follow. `saveWert` must skip a value that is unreadable and unchanged, and clear the flag once it writes a real entry. The box needs its own line for defective notes and must leave out the "file keeps the values until you save" ending when only damage was found. `istWertVorhanden` should test whether a string is present rather than call `ReadIniInt`, so the value's own read reports any damage. Tests should cover float, uint, int, bool and the heating-target key. For each, they should check the box text, that the default is set and flagged, and that the file is unchanged. They should also check that saves of the record, copies of the value and undone saves leave the text alone, and that an entered value gets written.